The test helpers that predict which input lines become points count any line with four or more fields. They treat a spreadsheet title line such as "Point,North,East,Height" as a point, even though the converters skip it. The predicted counts and the KOF/DXF round-trip checks should follow the converters' actual rule, so title lines are not expected as points. This matters most when tabs or line breaks sit before the coordinate fields.

Right now the Points helper in this test file keeps every line where SplitFields returns at least four fields. CheckDxf builds its own expected count the same way, using SplitFieldViews. The KOF round-trip check in the other test file applies the same rule. The writers also ask IsTitleLine of each line, so a heading whose northing and easting fields hold words gets dropped. The tests then expect one more point than the DXF or KOF output has.

I'll make Points reject lines where IsTitleLine(f[2], f[3]) is true. CheckDxf can then compare against Points(doc).size() rather than keeping a second copy of the rule that could drift. I'll change the check message to match. The KOF round-trip check gets the same filter.

IsTitleLine also needs to skip tabs, CR and LF as well as spaces before deciding whether a field starts with a word. Otherwise a line like "P6,\t9,\t8,7" reads as a title and is lost. The coordinate-list test should pin this down: P6 appears in both the KOF and SDR output, and "Point" does not.